When the client connects to a news server with compression active, the main window's status area gives no sign of it. Users should see in the connection state display that the link is compressed, so they know whether compression is in effect.

Today the search test connects, waits for StateOnline, and checks that NewsClient->Compressing() matches the compressed() parameter. Nothing in the UI reflects that flag: laState presumably shows only the connection state. The information exists in the client but never reaches the user. I want laState, once online, to mention "compressed" whenever Compressing() is true and to leave it out otherwise. Because the state label can be elided, the check has to use its full text. That probably means laState becomes a TStatusField, or already is one, exposing FullText(). This needs a look in the main window code.

The text should be set at the moment the state changes to online, or whenever compression is negotiated, so it is already correct when the wait in the test completes. The test should check both directions: compressed() true means the word appears, and false means it does not. It should also run right after the online wait and before the search starts, which pins the label to the connection state and not to later activity.